Opening a protocol database is slow. Every list and every protocol's sequence is read in its own short read, so the file may change between reads and there is one lock per statement. Each sequence that needs renumbering is also written as it is loaded. Opening should read everything as one consistent state of the file, and only afterwards write the step orders that need fixing.

Today OpenDatabase calls LoadList on each list in turn, ending with m_pProtocolList->LoadList(). For each protocol, LoadSequence reads its tblSeqDescr rows and then calls RenumberSteps, which opens a write group whenever a stored SeqOrder differs from the step's place. Because writes are mixed in with the reads, all the reading cannot be wrapped in one read group. I plan to split the work in two. ReadSequence rebuilds the sequence and gathers CStepOrder entries (rowid plus new order) into a vector the caller owns. RenumberSteps becomes public and writes that whole vector. CTovricProtocol gets a private ReadList(std::vector<CStepOrder>&), which CProtocolDatabase reaches as a friend, so that OpenDatabase can run every load inside one CReadGroup and write only after the group ends.

The header needs <vector> and a forward declaration of CStepOrder. LoadSeqDescr keeps working on its own by reading and then renumbering. Steps whose point is not in this database are still skipped. The tests should pin down three things: an open with out-of-order steps ends with the orders renumbered, an open with nothing to fix returns unchanged, and the reads see a single snapshot.